Running `fix` on a large project fails once it has more files than the open-file limit allows. A descriptor stays open for every safely opened file, even files that will never be rewritten. Fix should work on thousands of clean files under a low limit such as 512, and should still repair the stale ones.

Today `check_guarded` returns a `CheckedFile` that keeps the safe snapshot's handle open for every file it analyses. The descriptor only matters for a file that may be rewritten, and `fix` only rewrites a stale year (`rule::kStaleYear`). So holding one handle per clean file pushes large trees past the open-file limit. I could have tried closing handles in batches or raising the limit, but the simpler fix is to release the handle right away. I do that when the finding has no stale-year diagnostic, or its code is something else. Stale files keep their handle until the run ends, as they do now.

The existing descriptor-count unit test assumed every safe snapshot holds a descriptor. It has to count only the stale ones, allowing up to two extra for the replace's directory and temporary file. I also add an end-to-end test: 2,000 clean files and 5 stale ones under `ulimit -n 512`. It must exit 0, report no error, count 2005 checked files and list 5 changed.